The lot registration form ("Cadastro de Lote") is hard to use with a screen reader. The weight-range boxes "Peso Inicial" and "Peso Final" have visible labels, but the labels are not tied to the boxes, so neither box announces a name. The range list has no accessible name. The "?" help button says only "?" and has no tooltip. The constructor is also one long block that builds every widget, sets up the record and wires the signals, which makes it hard to follow. The form should look and behave exactly as it does now, with every control properly named.

Today the Tfrm_LoteCadastro constructor does everything in one run. It sets the title, creates the lot boxes and radio groups, builds the "Faixas de Peso (kg)" group with its spin boxes, buttons, grid and note, and inserts the "?" tool button at the front of grpDB's horizontal layout. After that it sets the tab order and fills in m_tabela, m_alias, m_colunaCodigo, m_caixaCodigo and m_primeiraCaixa. It swaps the base class's Novo and Salvar handlers for its own, connects the range and help buttons, and resizes to 720 by 560.

The accessibility gaps come from how the widgets are made. The two "Peso Inicial" and "Peso Final" QLabels are created inline and added to the grid with no buddy, so assistive tools do not link them to edtFaixaInicial and edtFaixaFinal. GridFaixas, the help button and the spin boxes all have no accessible name, and the help button's only text is "?".

The sibling forms are being reshaped the same way: the stock registration and search dialogs and the manufacturer registration. Their constructors are split into small creator functions and a signal-wiring function, and their grids and help buttons get accessible names. I'll follow that pattern here so the forms read alike. The constructor shrinks to a short outline: create the boxes, add the ranges group that criarFaixas returns at row 7 spanning five columns, create the help button, set the tab order, define the record, wire the signals and resize. Having criarFaixas return the group box, as the sibling helpers return their panels, keeps the placement decision in the constructor.

Order matters. criarFaixas uses edtFaixaInicial and edtFaixaFinal, so I have to check where those spin boxes are created. If the creation sits in the part that moves into criarFaixas, they already exist when the labels are made. The tab-order call names edtFaixaInicial, edtFaixaFinal and btnInserirFaixaIdade, so it has to run after criarFaixas. ligarSinais connects sTitleBarItems1, so criarAjuda must run first. The disconnect and connect calls on btnNovo and btnSalvar keep the order they have now. The resize simply moves to the end of the constructor.

For the labels, I'll loop over two tuples of text, spin box and column instead of writing two near-identical blocks. Each pass creates the label, sets its buddy, gives the spin box the same text as its accessible name, and puts the label in row 0 at that column. This needs <tuple> and a structured binding over an initializer list. The first tuple's type has to be spelled out so the second deduces from it. QLabel accepts a const char* here, and setAccessibleName converts it to a QString. GridFaixas gets the group's title as its accessible name. The help button gets "Ajuda" as both tooltip and accessible name, the same as btnAjuda in the stock form. The new private functions are declared in the header.

A test should build the form and check several things. Each "Peso" label's buddy() is the matching spin box, and the spin boxes, GridFaixas and sTitleBarItems1 carry the expected accessible names. The tab order is unchanged and grpFaixas sits at row 7 of m_layoutDados. The help button is still at index 0 of grpDB's layout. Clicking Novo and Salvar reaches the lot's overrides rather than the base handlers.